When a script drives a session, the scripted interaction records messages, notices, questions and status lines, but it records nothing when a document is printed. A test or scripted run therefore cannot check what reached a printer, which printer it was, or which document it was. We need every printed document to show up in the event stream with its printer, its document and the printed text, so that output routing and paging can be verified end to end. Printed documents should not appear in the list of texts shown or asked, because they are output and not dialogue.

The scripted interaction keeps a list of events. Each event is built with aggregate initialisation from kind, level, text, answer and colour, and is passed to record, which stores it and probably forwards it to the event sink. That sink is what the session turns into JSON lines. The kinds in use are message, notice, question and status. The function shownTexts collects the text of every event except status lines. The base Interaction class has nothing that gets called when a document is printed, so a printed document produces no event at all, and a scripted run has no way to confirm that routing sent a ticket to the raw printer or a folio to the window.

I plan to add a virtual hook on Interaction named Printed. It takes the printer name, the document name and the printed text. Its default does nothing, so the GUI implementation and any other implementation keep working without changes. The comment on it will say that the text is what was printed without printer control codes, and that for a page document the text is its PDF path. ScriptedInteraction overrides the hook and records an event of kind "print". I considered putting the printer and document into the existing fields, for example level or answer, but that would give those fields two meanings and make the JSON confusing to read. So the Event struct gets two new fields, printer and document, commented as belonging to print events.

Adding two members to Event leaves every existing aggregate initialiser short of the new fields. Those initialisers would still compile, because missing members default to empty, but I will extend each one with two trailing empty values so the field count stays explicit and lines up with the struct. That covers showMessage, askConfirm, askYesNoCancel, both branches of showNotice, askText, chooseItem, chooseButton and showStatus. The askText record then gets long enough to need reflowing, and its masked answer stays "***". In Printed I will build the event field by field instead of positionally, because that reads better with four populated fields out of seven.

The function shownTexts has to skip print events as well as status events. Otherwise existing tests that compare the shown texts against an expected list of dialogue would suddenly pick up whole printed documents and fail. The header comment on shownTexts needs to say this too. The JSON writer in the session that serialises events probably needs a look, so that it emits printer and document for print events. I can't confirm how it currently picks its fields.

Edge cases to think through. The printer name may be empty when output goes to a file or a window, so the event should still be recorded with an empty printer. The text may be large, but it is recorded as given. The hook is named Printed with a capital letter, unlike the other methods. That is a little unusual, and I will use it consistently in the base class, the header and the implementation.

A test should check four things. Printing through the router produces exactly one print event, with the expected printer, document and text. shownTexts leaves that event out. Status events are still left out of shownTexts. The existing question and notice events keep their answer and colour values. The output routing tests can then read the print events to check where each template went, alongside reading the spooled bytes.